The grading list no longer hands out its columns as raw text, and loading or saving a results set now needs the status texts to turn stored statuses into words. The results-set fuzz target must build against this again and keep checking that every stored column survives a save and reload unchanged.

The fuzz target builds its tables through `view()`, which constructs `ResultsTables` from the five tables alone. `CheckSame` reads `first.list.cell(r, c)` and `second.list.cell(r, c)` for every row and for columns 1 through `kGradingStoredColumns`, trimming only column 1 on the first side. `ResultsTables` now takes status texts as well, and the grading list is moving toward typed card data; elsewhere a blank card score is checked as `card(2).score` being empty rather than as text. So the table construction and every direct cell read have to change.

I will pass `test::TestStatusTexts()` when building `ResultsTables`, the same way the other tests do. For the comparisons I will use the shared test helper in the support directory that renders a list cell as text. Comparing typed card fields one by one would tie the fuzz check to the list's internal layout. The helper keeps the loop generic over the columns and matches the results-set and damaged-data tests. The fuzz sources sit in another directory, so the include needs a relative `../support/` path. The trim on column 1 of the first table stays as it is. The check still pins down that a reloaded list matches the saved one column for column. Rendering must be deterministic for values like a blank score, or equal data would compare unequal.